When I delete a category in the categories dialog and close it, the page that had that category chosen clears its chooser but keeps listing the old entries. Its header still names a category and the delete button stays enabled. That page should come up empty instead, while a page whose category survives keeps its list.

Today, closing the categories dialog rereads both choosers. DBLookupComboBox1 goes blank because its category is gone, and DBLookupComboBox2 finds "Posao" again with DBEdit2 back on row 2. But the first page's list is deliberately not run again, so naslov still shows the titles of a category that no longer exists. DBText2 stays visible and SpeedButton2 still offers to delete one of those titles. The existing test even asserts this stale state, so I have to reverse that expectation.

I want the page whose category vanished to drop its list entirely. Running its query again would not clear the header by itself. The emptied page hides DBText2 and disables SpeedButton2, probably through the same button-update path that data and state changes on DataSource2 now drive. The edge case is the other page, which keeps its category. It must not be swept up: ADOQuery1 stays active, DBText6 stays visible, and ADOTable1 still lists two categories. The test should check the old list was non-empty, then check all of these.